The Script form's totals count a file's strings more than once when several blocks share one pointer table and so one file. The totals should count each file once, using the block with the most strings wherever it sits in the list. Each block's own row count must stay unchanged.

Today TScriptForm::Total adds up every entry in progress that has a value. Blocks on one pointer table read the same file, but each gets its own count. So a file shared by a two-string block and a three-string block adds five strings to the totals, and its translated and flagged strings are counted twice. The per-row counts are right; only the sum is wrong.

I don't want to dedupe by path inside Total. BlocksByFile already picks one block per file, probably the longer one, since that is what the search across files relies on. I'll walk BlocksByFile(blocks) and add progress at each chosen block's index. That keeps the totals and the search agreeing on which block stands for a file. An index past the end of progress, or one whose count isn't known yet, is skipped rather than read. The test puts the longer block last, with another block between the two, and checks the totals after counting finishes. It also checks that the first block's row keeps its own translated count.